The 95% confidence interval for a JSD is only computed inside the comparison result code. So there is no way to get it for an arbitrary JSD and sample counts, and tests have to copy the formula to check it. I want it exposed as a callable function with documented semantics, so it can be tested and reused on its own.

Today fill_measures computes the interval inline from r.jsd and the totals. It takes n_eff = ta·tb/(ta+tb), with the sum forced to 1 when both counts are zero. The half-width is 1.96·sqrt(max(J,1e-12)·max(1−J,1e-12)/n_eff) when n_eff is positive, and the ends are clamped to [0, 1]. Because this is buried in an anonymous-namespace helper, the compare test re-derives the width by hand. It also checks the 0.1 example against its own arithmetic, not against the code. I'll lift this into a public function, jsd_interval, in the compare header. It takes the JSD and the two uint64_t totals and returns a low/high pair. fill_measures then just unpacks it. I'm passing raw counts rather than n_eff so the zero-total handling stays inside the function. I'm adding <utility> for std::pair.

The edge cases to pin down are these. If either count is zero, n_eff is 0 and the interval collapses to [J, J]. If J is 0, the floor still gives a nonzero upper bound. If J is 1, the upper end clamps to exactly 1. Tests should call the function directly for these cases and for the 0.1, 100-vs-100 example. A compare_query test should then check that ci_low and ci_high equal jsd_interval of the result's JSD.